When the personal key has to be supplied through the open prompt, the key that comes back from the prompt is used as-is. A key unrelated to the certificate being unlocked, or a password key opened with the wrong password, is accepted and used to set up container access. Whatever the prompt returns should be checked against what was asked for. A key that belongs to a different certificate should be refused with E_VQ_ACCESSKEY_NOTFOUND. A password key that fails the wrapping's check should be refused. In both cases no container access should be created.

Today `PromptKeyForCertificate` and `PromptKeyForAccessFile` both end by returning the result of `RunPrompt` directly. Whatever handle the window produces goes straight back to `CPAK::Unlock`, `CPAK::ApplyPersonalKey` and `CPAK::Create`. Nothing confirms that the handle is the key the prompt was raised for. In the certificate case the access info is built from the certificate. In the password case it is taken from the common wrapping through `GetAccessInfo`. But that information only drives the window, not a check of its answer. So if the prompt hands back another holder's key, or a password key derived from the wrong password, setup goes ahead with it.

The natural place to fix this is inside the two prompt helpers, right after a successful `RunPrompt`, rather than at each caller. There are several callers, including unlock, apply-personal-key, create and probably the update path. Checking once at the source means none of them can forget. For the certificate, the key's GUID from the service can be compared with the access id already held in `access.r`. On a mismatch the helper returns `E_VQ_ACCESSKEY_NOTFOUND`. For the password wrapping, I query `iCtlWrappingPwd` and run the wrapping's own password check on the returned key, so a wrong password surfaces as a failure rather than a working key.

On any failure after the prompt has produced a handle, I have to release it through the service and zero `*keyHandle`. Otherwise the rejected key leaks. Callers such as `ServiceKey` in `Create` might also try to release or use a stale handle. If `GetKeyGuid` itself fails, that failure is returned and the handle is released the same way. The password helper never used its `option` argument, since every caller passed 1, so I drop it.

While touching these, I move them into namespace `personal` with clearer names: `PrepareNamedPrompt`, `AskKeyForCertificate` and `AskKeyForPasswordAccess`. Their declarations leave the old header for an internal prompts header. That means including it in both the defining file and the PAK file, and updating every call site in `CPAK`. It is worth a search to make sure no other file still calls the old names.

Tests should pin both refusals and the happy path. In the existing password-key test, I set the prompt to succeed and hand back a key opened for "dave" with a wrong password. `SetupContainerAccess` should then fail with `E_VQ_CHECK_VECTOR_FAILED` and leave zero wrappings. Opening the same key with "Secret-2" should give `S_OK` and one wrapping. A new test loads two PFX holders, alice and bob, and sets alice's key as the personal key. It then calls `SetupContainerAccess` with unlock-first set to TRUE, once with bob's key as the prompt's answer and once with alice's. Bob's key should yield `E_VQ_ACCESSKEY_NOTFOUND` with no wrapping, and alice's should yield `S_OK` with one. I also check that exactly two prompts were recorded, and that the second one ran with an access count of 1.